The frame-set loader reads picture names relative to the platform's working folder. Loading a list of series quietly moves that folder to each series' folder in turn, so after a list load the working folder ends up wherever the last series lived. A single series loaded from the set-animation view also depends on the file dialog having left the working folder in the right place. I want each series to carry the folder its names were listed in, and the loader to read from that folder without reading or moving the working folder, so loading has no hidden side effect on global state.

Right now LoadImageSeries and LoadMaskSeries take a span of bare file names and resolve each one through the platform's WorkingFolder, using Locate with case-insensitive matching. Error reports build their path with platform_.folder.Absolute(name). LoadImageSeriesList already gets PictureSeries entries that carry a folder. It calls platform_.folder.Set(entry.folder) before each load, which is why the current test expects the working folder to finish at "two". So the folder information is already present in the list case. It is discarded and pushed through a global instead.

The cleanest fix is to make the single-series entry points take a PictureSeries too. They then read series.folder and series.names directly. The list functions just forward each entry. I considered keeping the span signatures and saving and restoring the working folder around each list load. That would still make single loads depend on whoever last set the folder, so passing the folder explicitly is better. The local Locate helper changes to take a filesystem path and resolve folder / name via ResolveExisting. That keeps the ignore-case matching and the "several files match" failure, still reported through FileError. The fallback path in reports becomes series.folder / name, and the mask-count mismatch report uses series.folder / first.

Other code has to follow. CSetAnimationView::AddAnimation and AddMask currently get names from host_.RunFileSpecial. That call needs to return a PictureSeries so the view can pass it straight to the loader. The registration dialog should expose a series() with the listed folder. Its test should check that the chosen series' folder is where the names exist, and that the dialog still leaves the working folder there, because user-facing behaviour expects it. The header comment on FrameSetLoader also needs to change: it should say that each series names its folder and that the working folder is neither read nor moved.

Edge cases stay as they are. An empty names list still returns false from LoadImageSeries. A mask series with no names still reports against an empty first name, which is now joined to the series folder. The 201-picture refusal takes the same path. Names that differ only in case, such as "A3.TGA", must still be found in the series folder.

In this test file every call passes bare names. I'll add a small fixture helper, Here, that wraps names with folder.path(), so the existing tests keep their meaning. These tests pass today only because ScriptedPlatform is built on folder.path(). Once the loader ignores the working folder, they need the folder stated explicitly. The expected messages still show bare quoted names, which is right because messages are built from the name, not the path.

The key test is the list one, which I'll rename to say each series is read in its own folder. Before loading, I set the working folder to folder / "elsewhere". I load the two series from "one" and "two" and expect two animations. Then I check that the working folder is still "elsewhere", which shows it was neither used to find files nor moved. The mask list should still attach masks to the right animations. I'll also keep checking that reported file-problem paths point into the series folder.